The configuration download checks every line before anything is sent, but it does so with its own rules: its own number parsing, its own index ranges and its own list of what each mnemonic may hold. The interactive set command checks values differently, so one value can be refused with two different reasons, or accepted in one place and refused in the other. The download check should refuse lines for the same reasons and in the same words as the rest of the program (for example "FL (Force level) takes an index from 0 to 15, not 16."). It should still hold forces, positions and tool weights to the connected controller's limits.

Today LineProblem does everything by hand. RealValue and WholeValue read the text with std::from_chars. LastIndex hard-codes the index range per mnemonic: 10 for CMF, 3 for DIF and DOF, 1 for AOF and AOUT, 15 otherwise. KnownRange maps mnemonics to ranges, including the 0 to 15 addresses and selections and the 0 to 2 and 0 to 1 selections. LineProblem also looks up a link entry through FindIxaParameter, beside the entry's own TParameterInfo, only to learn whether the parameter exists and is writable. The registry the link already uses knows the kind, the access, the index range and the fixed ranges, so this file keeps a second, drifting copy of that knowledge, and its messages ("index 16 is out of range", "the maximum force can only be read") don't match what the set command prints.

My plan is to hand the whole first pass to the registry's line check. It should cover kind, access, index and the ranges every controller has. Whatever it refuses is returned as the reason as is. After that, only two things belong here. One is a line with no mnemonic, which is still refused as "no parameter setting". The other is the ranges only the connected controller can set. I rather not extend the mnemonic table with the new messages, because that keeps two sources of truth. The registry's value reader is also stricter, and it matches the parsing the set command tests expect.

For the controller ends, I'll key off the parameter's limit kind instead of its mnemonic. A max-force limit runs from the heaviest tool hanging on the slide (times Gravity in metric) up to the maximum force. A max-position limit runs up to the maximum position, and a max-weight limit runs up to the maximum weight. The latter two take the registry's low end when it has one and 0 otherwise. Units come from the registry's unit text in the units in force, so the English message still reads "-55.116 to 112.404 Lbf". Everything else gets no extra check, because the registry already ruled on it. The value is read through the same registry parser. A parse error becomes the reason, and the Tolerance band stays for three-decimal rounding. Only real-valued limits remain here, so the whole-number branch of RangeText goes away and the message always uses Fixed3.

WholeValue is still needed where the file's values steer the download: the CU line switching units, and the NA line that moves the unit in both planning and applying. It should read through the registry too, so that "on" counts as 1 and a value is read the same way everywhere. It rounds the parsed number and gives nullopt for an unknown mnemonic or an unreadable value. The calls that dereference it for NA rely on the line having passed the check first, as before.

There are two side effects. The registry's reasons probably end in a full stop already, so RefusedText should add one only when the reason lacks it, or the test's "not 16.\n" turns into a double period. And EIxaInterface now takes a TLinkError, so the file-read error in PlanDownload has to pass TLinkError::File and index IxaInterfaceErrorText with it instead of the bare 4. The comment on the download in the header should also say that the registry checks first and the controller's ends come second.

Tests should pin the exact lines of the refused message: the FL index message on line 31, "NA (Network address) takes a value from 0 to 15" on line 32, "MF (Maximum force) can only be read." on line 34, the unknown XYZ on line 35 and the Lbf range on line 40. They should also confirm that nothing is written when any line is refused.